The room file reader and writer only understand the CircleMUD 3.0 layout. When a world is in the tbaMUD dialect, room files do not load correctly. The flags line has four flag words before the sector, exits can use hidden door types 3 and 4, trigger lines follow the `S`, and tildes can end lines. Saving such a world also writes Circle-style output, so the server cannot read it back. Rooms in a tbaMUD world should read and write in tbaMUD's own form, the same way mobs and objects now do, and Circle worlds should behave exactly as before.

Today `RoomReader` knows only one layout. After the description it reads a single line with a zone number, one flags word and a sector, and it reports "Format error in room #N" if any of the three is missing. An exit's door value is accepted when it is 1 or 2, and anything else is stored as 0. The `S` case simply ends the room. On the write side, `write_room_record` prints the flags as alpha or numeric text depending on `settings.alpha_bitvectors`, and the file ends with `$`. A tbaMUD file breaks this in several places. Its flags line carries four words, hidden doors 3 and 4 become plain exits, and the `T` lines after `S` would be taken for the next record's head. Saving then loses the extra flag words and the triggers.

The mob and object readers are getting the same treatment. Each reader struct gains a `Dialect` field, defaulted to Circle30 so any existing construction keeps the old behaviour, and it is set from `world.dialect` where `read_mobs_from` builds the reader. Rooms should follow that pattern and reuse the shared helpers `parse_flag_words`, `write_flag_words`, `read_trigger_lines` and `write_trigger_lines` rather than copying the parsing. Those helpers are in the header the other readers now include.

For the flags line, I'll move the parsing into its own `read_flags_line`. When the dialect is tbaMUD, it first tries the four-word form followed by a sector. The comment notes that tbaMUD still reads the one-word line, so if that attempt fails, the function clears `flags_more` and falls back to the Circle parse from the same position after the zone number. I'll keep a separate cursor for the four-word attempt so the fallback starts cleanly. `parse_flag_words` may have written `room.flags` part-way, but the fallback overwrites it, so only `flags_more` needs resetting. Both paths share the caller's existing error message.

Door types get an upper bound that depends on the dialect: 4 for tbaMUD, 2 otherwise. A Circle file keeps mapping 3 and 4 to 0. Triggers are read right after `S`, and only in tbaMUD, with their own error naming the room. The `TextSource` needs `set_tilde_at_line_end` switched on for tbaMUD before `count_record_lines`, because counting depends on how tildes are treated. The object reader probably gets the same call, but that still needs a look.

Writing mirrors reading. In tbaMUD the flag words plus a space replace the alpha or numeric choice, trigger lines follow `S\n`, and the terminator becomes `$~`. The Circle output does not change. I considered having `settings.alpha_bitvectors` choose the four-word form too, but the format is fixed by the dialect and not by a user preference, so the dialect decides.

Tests should pin down several things:
- a tbaMUD room with four flag words round-trips, including `flags_more`
- a tbaMUD file with the one-word flags line still loads
- door 3 and 4 are kept in tbaMUD and zeroed in Circle
- triggers after `S` are read and written back
- a malformed trigger line gives the new error
- the file ends with `$~` in tbaMUD and `$` in Circle
- Circle files read and write exactly as before